When a network is listed once per access technology (for example 2G and 3G under the same code), choosing it manually sends only the operator code. The modem can then register on either one. A manual choice should register on exactly the network and generation the user picked.

Right now SelectOperatorManual takes only the numeric code and sends AT+COPS=1,2,"code". The operator scan lists a network once for each access technology, but that technology is dropped when a choice is made, so two list entries with the same code behave as one. The fix is to pass the technology through. The command gets a trailing ",act" when act is one. The default of kNoAccessTechnology keeps the old command for callers that have no technology, so I don't have to change every call site at once. The modem page probably needs to pass the act of the selected list entry. Its tests and the main-frame test then expect the four-field command.

In the SIM command test, with this change I want to pin down two things. A call with act 0 sends AT+COPS=1,2,"24602",0 exactly once and succeeds. A call for the same code with act 2 fails, because the simulated card only has that network on the given generation. That shows the technology is really honoured and not ignored. The existing no-act call still sending the three-field form covers the default path.